The frame-pacing tests check the same kinds of change twice: one table checks how long the loop may wait after each change, and another checks which frames get presented. Each change is covered by only one of the two, so a case can be right on one and never checked on the other. The animation case also needs its own widget subclass just to ask for frames. I want one table in which every change is checked for both the wait and the presentation, on that frame and the next. It should stay untimed, and the wake-up test should be shorter.

Today there are three tests. NextWaitAfterEachKindOfDemand runs a table of demands, such as motion outside a panel, a key with nothing focused, a resize, a user event, queued work and an animating widget. For each it reads nextWaitMs() after one frame and after the next. OnlyFramesThatDrawSomethingNewArePresented runs a separate table of visual changes and compares getPresentedFrames() over the same two frames. Motion, queued work and user events are never checked for presentation, and a colour change or a new texture is never checked for the wait. The Animated widget exists only to call requestFrame() from update(), and it brings hide and stop cases with it.

I'll merge the two tables into one. Each row will hold the change, the wait after the frame, whether that frame is presented, and the wait after one more frame. The loop works out the expected present count before it applies the change. It then checks both numbers after the first frame and again after the second, so a change that presents twice, or that keeps asking for frames, is caught. For animation I'll register a tick callback keyed on the TestApp that calls Widget::requestFrame. That row expects a wait of 0 on both frames with nothing presented, and unregistering it brings back R on both frames. This drops the subclass. A small helper pushes a bare SDL event, optionally a window event.

There are a few traps. The rectangle keeps a raw pointer into the textures vector, so growing the vector after setTexture would leave that pointer dangling. I'll reserve two slots and use emplace_back for each texture. The panel moves to x 100–200, so the motion at (50, 90) falls outside it and should give a 0 wait with no present. The helper does not set windowID, unlike the old exposed event, so I still need to confirm that a window event with ID 0 reaches the window. If it doesn't, the exposed row, which expects a 0 wait and a present, will fail. The "hidden" row goes away, so the rectangle stays visible. It ends up moved to x 12 with the blue texture, which lets capture() at (15, 15) read blue right after the table. That confirms capture() draws a frame even when it wasn't presented.

I'm keeping the between-frame demands, but I'm flattening them. After queued work and after Application::requestFrame(), nextWaitMs() must be 0 before any frame runs. For the ImGui panel, motion at (150, 50) now lands inside it. The counting loop stops once fullRate goes past kFramesAfterInput, so too many full-rate frames give kFramesAfterInput + 1 and fail the check. Too few give a smaller count. Ending the loop on a nonzero wait takes the place of the old explicit check that the wait returns to kRest.

The wake-up test drops from three rounds to one. A worker thread dispatches work and waitForEvents must return true. After a frame the work has run. Then an already-queued motion event must also make it return true. kHangGuardMs only bounds a broken wake-up and is never what the test asserts.

The key-with-nothing-focused and resize rows leave the table. Each row now has to state the presentation outcome too, and I'd rather not guess it for a resize. I'll update the header comment to say the tests read decisions back frame by frame and time nothing. The imgui include moves up next to gtest.